Running a query that returns many rows makes the whole result get stored before the window shows any of it. The wait can be long and memory can run out. The rows should instead reach the query grid while the server is still sending them, with progress reports along the way, so that large results become usable right away.

TmySQLClientQuery::Execute takes a statement, task name, progress, error and completion callbacks, and an optional batch. It fills a task's Statement and Batch and queues the task. The result is always stored whole and handed to the completion handler. The engine's task data now has a Sink that receives rows as they arrive. Execute needs a way to pass that sink through, so I'm adding a trailing sink parameter that defaults to null. It goes last, so existing callers, including those that pass a batch, keep compiling and keep the stored behaviour.

The sink is a shared_ptr because the caller keeps reading the rows while the worker appends them. I move it into task->Sink. The ClientLibraryBound early return stays where it is, so nothing is queued when the library is missing. A test should check two things. A null sink must leave results stored exactly as before. A non-null sink must reach the task, so that rows go to it and the handler's result holds only the columns.